The ticker does not adapt well to scaled displays. Its initial placement, panel and About pictures are worked out at the unscaled size, so on high-DPI monitors the layout comes out too small or mismatched. Everything should follow the display's scale, including where the frame is first placed.

Today `GatherScreenMetrics` collects the frame size and caption height from `GetSystemMetrics` and the rect of any "MOM Class" window, but it records no scale. Whatever positions the frame from these metrics therefore works in unscaled units. The only DPI lookup, `FrameDpi`, is private to the frame window code. It tries `GetDpiForWindow` and falls back to the DC's `LOGPIXELSY`. I am moving that lookup into a shared helper so the ticker window, the About pictures and the placement code all use one lookup instead of each copying it.

At placement time there is no frame yet, so I pass a null window. With the old fallback, `GetDpiForWindow(nullptr)` probably returns 0, and `GetDC(nullptr)` then reads the screen's DC, which gives the system DPI. I still need to check that the helper releases that DC correctly with a null window. The frame may still open on a monitor with a different scale; the DPI-changed handler updates the scale and resizes the frame when that happens. `ScreenMetrics` needs a dpi field, and its consumers need to scale with it.

A test should feed the placement logic metrics at 96 and at a higher DPI. At 96 the result should be unchanged, and at the higher DPI it should be proportionally larger.